The benchmark that runs a round over 100 site folders reaches straight into the application object's public log member to open each folder and count its articles. The application's log, engine, web and machine parts are becoming internal, so this benchmark must stop depending on them while still reporting the same article count.

Today the timing loop calls TimerAction and then pauses timing. For each of the kFolders site folders, it calls app->Log.OpenFolder on LogRoot() plus "site" and the folder number, and adds app->Log.Count() to articles. This relies on Log being a public data member of TApplication. I am moving that member, along with Engine, Web and Machine, behind a single kernel accessor. Once that happens, this code probably stops compiling. I could add forwarding helpers on TApplication for the few calls made here. But the fuzzer, the benchmarks and the CLI commands each use different log, engine and machine operations, and forwarding all of them would put the internals back on the application's surface.

So this file includes app/core/kernel.h and goes through app::TKernel::Log(*app), with the same two calls in the same paused region. What gets timed stays as it is, and so do the ui.calls check and the app.reset() that follow. Other users have already moved, for example the run command now reads the stop text from the application itself. What should hold afterwards is that the benchmark builds and counts the same number of articles per round.